The command-line tool's PNG output is drawn as a whole BMP first and then re-encoded. Because of this, PNG cannot stream to standard output, and it takes a detour through an extra file. PNG should be a real output format that the converter writes row by row, the way text formats are written, so it can go straight to a file or to stdout.

Today the header lists four window formats plus Ansi, and ParseArtFormat knows nothing of "PNG". The convert command handles PNG as a special case. It maps PNG to ArtFormat::Bmp in settings(), draws a BMP into a scratch file, and re-encodes it through writePng. Since BMP has to go back to its header at the end, PNG inherits that limit and cannot stream. I'll add Png to the ArtFormat enum, after Ansi, so the existing values keep their order. I'll also update the comment, since Ansi and PNG stay command-line only and the window keeps its four formats. ParseArtFormat and ArtFormatName then need a "PNG" entry in their table.

Beyond this header, the picture writer has to emit PNG rows top-down, whereas BMP goes bottom-up. The command should then route PNG through the streamed text path and treat only BMP as non-streamable. Any switch over ArtFormat probably needs a look for the new value. Tests should check that "png" in any case parses, that the name round-trips, and that writing to a full device fails cleanly for PNG and ANSI just as it does for the other formats.